Crowd counting works out its grid in two places: the in-memory tally and the Redis-backed count. Each has its own copy of the cell size relative to map tiles, of which cells a view touches (wrap-around, whole-world width, clamping at Mercator's edges), and of how a cell's centre maps back to latitude and longitude. The copies agree today, but nothing keeps them agreeing. If one changes, the two paths would report different crowds for the same view. Both counters should rest on one shared definition of the crowd-cell grid, with their results unchanged.

CrowdTally's constructor derives its zoom as view.zoom + TileShift − CellShift. CellShift is a local log2 of Limits::CrowdCellPixels, checked by a static_assert. It then computes the first and last column and row by hand. Rows are clamped to 0 … side − 1. Columns fall back to the whole world when they would span it or when halfWidth ≥ 0.5, and the first column is masked into range. crowds() turns a cell centre back into lon and lat with inline formulas and a private Pi. The Redis CrowdCount does the same things separately: a CellLevelOffset found by doubling pixels up to 256, a private spanOf returning its own Span struct, and a private latOfWorldY. The duplication is the whole problem. The logic matches, since "columns ≥ side" is the same test as "x1 − x0 ≥ last", but that is only by coincidence of care.

I'll put the zoom offset next to the Crowd type so both counters read one constant, and move the span computation and the inverse projection beside toWorld and MapView. CrowdCount's span is the better base because it is already a standalone function of view and zoom. CrowdTally then only masks x0 by side − 1 and derives columns and rows from the span. The inverse projection gets a longitude twin so neither file writes x·360 − 180 inline. CrowdCount's private spanOf, Span and latOfWorldY go. Its static_assert keeps only the 52-bit Morton limit, because the pixel check moves with the offset. Callers elsewhere that use the removed names probably need a look.

Behaviour should not move, so a test should compare the tally and the Redis count for identical views. It should cover a view straddling the antimeridian, one at least half the world wide, and one reaching past Mercator's top and bottom edges. It should also check that crowd centres come out at the same lat and lon as before.